On Windows, ratequill run without a display writes reports and messages with a carriage return added to every line, so its output differs from what ratequill-cli writes for the same job. Both programs should write identical bytes, so scripts can use either one.

Today main calls rq::sys::PrepareProcess and rq::KeepFreedMemoryForReuse, collects the arguments, and hands them to rq::RunWithoutWindow. That function writes the report, --help or --version to the C++ standard streams. On Windows those streams are in text mode, so each '\n' comes out as CRLF. The comment I am adding says ratequill-cli writes byte for byte, so only the windowed program's output gains the CR. The fix belongs in the process setup, not in every writer: I switch the standard streams to binary with rq::sys::BinaryStandardStreams. I call it right after PrepareProcess and before anything can write. Off Windows it is probably a no-op. I should check that nothing in the window path relies on text-mode translation of stderr.

The header layout is also moving. no_window.h moves from app/ to run/, and ui/headless.h gives way to run/process_setup.h. This file's includes have to follow, as the other mains, the moved no-window code, the tests and the benchmarks already do. A test should run --report through both programs on Windows and check that the output bytes are equal and contain no '\r'.